When the options file can only be read in part, `duvanto-cli add` and `duvanto-cli remove` still go ahead and write the task list. That is unsafe. Reading stops at the first unreadable value, so later keys keep their start values. One of those keys may be the one naming the task list, so these commands can change a different list from the one the file names. They should refuse with exit status 2 and the same error text that `run`, `due`, `restore` and `clone` already give. Commands that only show things, like `list` and `report`, should keep working and say what they could not read.

Today each command describes its needs with a `TaskListUse` of two flags. `changesFiles` makes the session resolve the app path for writing, take the `InstanceLock`, and read the list so that a missing one gets created. `actsOnOptions` is what reaches `OptionsReadWhole`, and only that makes a partly read options file a refusal. `run`, `due` and `restore` set both flags. `add` and `remove` set only `changesFiles`, so a half-read file passes for them. The idea behind the split was probably that add and remove do not use the comparison or deletion settings. But the session picks the default list from `m_session->options->TaskListFileSpec` when no list is given, and that value may also be a start value. So the command still acts on the options, just through a different key.

I could set `actsOnOptions` on the two call sites. That would leave a split that invites the same mistake next time. Any command that changes files depends on the options for at least the list path, so the two flags collapse into one. I will have the constructor and `Open` take a single `bool changesFiles` and pass it to `ResolveAppPath`, `OptionsReadWhole` and `ReadAllTasksFromFile`. The call sites become `true` for `run`, `due`, `add`, `remove` and `restore`, and `false` for `list` and `report`. The behaviour of `list` and `report` does not change. I will add a header comment saying why a file-changing command refuses. The `TaskListUse` struct may be left with no users, so it needs a look, and so does any other caller of the constructor elsewhere.

The test for a half-read options file should add `add` and `remove` to its loop of commands. Each must exit with status 2 and an error starting with "Unexpected Error in modIniFile.ReadProgramOptionsFromIniFile". The test should also confirm that nothing was written. I will update its comment to mention the task-list key.